The database outage test only accepts a 200 answer with an empty JSON body when the request is a write. A read whose server drops after the statement is sent ("Database read error: ...") produces the same answer, but the test counts it as unexpected. Such reads should be tallied as failed reads.

In OutageAnswers500AndServiceResumes, each answer is sorted into a tally. Status 500 with kEmptyJson counts under the phase plus "500". A 200 with kEmptyJson counts as "write failed", but only when `write` is true. A read that gets the same 200 with an empty body falls to the final branch, which appends timing details to the body, and the test probably flags it as unexpected. The server, though, probably handles a statement lost mid-flight the same way for reads as for writes. It reports "Database read error: ..." and answers 200 with an empty body, leaving the status unchanged.

I'll drop the `write` condition from that branch and choose the tally label from `write`, "write failed" or "read failed". That keeps the two outcomes separate in the tally, rather than folding reads into the write label. The 500 branch and the fallback stay as they are. Any later expectations on tally keys should probably also allow "read failed". The test should still treat any other combination of status and body as unexpected.